An ID3v2.4 frame can declare a size smaller than its own extra header fields, such as a grouping byte or a data length indicator. When that happens, the frame after it is read from the wrong place, so every frame that follows in the tag comes out as garbage or is lost. Such a frame should end up with an empty body, and reading should go on exactly where its declared size says the next frame begins. Separately, binary frame bodies should be copied straight from the buffer rather than zero-filled first and then overwritten.

Today `ReadFromTag` reads the extra header fields through `ReadHeaderFields` before it computes the window. For 2.4, a declared size smaller than `extra` gives a window of 0. But the stream then stays past those extra fields, which is beyond the frame's declared end, and the reading loop starts the next header there. To fix this, I take the stream and note the position just after the size and flag bytes (the current position plus 6) before the extra fields are read. The reading loop guarantees that a whole header's bytes follow the ID. In the short case I move back to that position plus `FDeclaredSize`, capped at `stream.Size()` so a size near the tag end cannot push past the stream. The body window stays 0. I make the comparison `>=`, but an exact match still gives 0 through the subtraction, so nothing changes there. The 2.3 path is untouched. A test should build a 2.4 tag with a data-length-indicator frame whose size is below 4, followed by a valid frame, and check that the valid frame is read intact.

In `TID3BinaryFrame::ReadData`, the data is assigned as zeros and then read over. The new `TID3Stream::ReadBytes` copies directly from `Memory()`, clamps to what the stream holds, and empties the vector for counts of 0 or less. That lets me pass `min(count, available)` without clamping it myself. A test should pin down truncation at the window end and an empty result for count 0.